Two things are wrong in the row lists. When one record changes, the owner can only refresh the list by reloading every row, which loses the position and is slow on long lists. Typing on a list does nothing. Users expect type-ahead to jump to a matching row, as in ordinary list views, for example to find a customer by name or by code. Lists where letters act as commands must keep working as they do now.

Today ModeloFilas can only be told about changes through Cargar, which resets the whole model. ListaFilas overrides keyboardSearch with an empty body on purpose, so that a letter never jumps to a row; windows like the delivery-note browser use bare letters as commands. I want finer model notifications: FilaCambiada, FilaInsertada and FilaQuitada. Each one takes the row index after the owner has already updated its own data and emits the matching Qt signal; insertion and removal also adjust m_filas. The bounds checks matter. Insertion may happen at m_filas, the end of the list, but only when a texto function is set. Change and removal must fall inside the existing rows.

For typing, I do not hard-code matching. The view takes an optional Buscador callback, and without one it stays silent, so the command windows are unaffected. The view gathers keystrokes within QApplication::keyboardInputInterval into m_tecleado and tracks m_ultimaTecla. A new search starts at Row()+1, so typing the same letter again moves on to the next match, while later letters refine the search from the current row. The callback handles wrapping around the list, and it returns 0 when nothing matches. Tests should check that repeating a letter advances, that a pause resets the buffer, and that insert or remove at the edges keeps the views consistent.